The processing screen's tests have grown long and repetitive. Several only restate captions, hint texts and grid layout, which say little about behaviour and break whenever wording changes. Clicks on the grid are split across two near-identical data-driven tests with the same setup. Exit has a test of its own, apart from the test of opening and closing the screen. Steps like clearing a lot's box or switching to another window and back are spelled out in full each time. I want a leaner suite that still pins the behaviour: buttons, prompts, links, clicks, refills and closing.

The suite opens with opensWithAccountsAndButtonsDisabled. It compares the window title, every button's text, the status line, the first combo item, the sheet's column and row counts and the hidden key columns. Then statusLineShowsHints sends Enter and Leave events to four controls and compares hint strings. None of that is behaviour a user relies on beyond "buttons start disabled and no account is chosen". So I keep only those checks and put them at the head of processWithoutAccountAsksForOne: the three command buttons disabled, two combo entries, empty current text. That test already starts from a fresh screen, so the state it depends on gets checked before it clicks Process.

Grid clicks are tested twice. clickOnSymbolOrAddOpensTheBuySelection and otherClicksOpenNothing share the same Screen, choose and Command1_Click setup and differ in how they click and what they expect. I merge them into one data-driven clicksOnTheGrid. Row 0 stands for the heading, and a sell of -1 means nothing should open. The opening rows keep their updateEnabled values. The four non-opening rows expect Update to stay disabled. The test takes the symbol column right after processing and compares it after every click. For headings that proves no sorting. For opening clicks it proves the refill after the buy selection keeps the order. On success I compare the whole opened list to a single pair instead of checking size and fields one by one.

There is one edge case to keep. For non-heading cells that should open nothing, the old code called vaSpread1_Click directly rather than clicking. A real click on the lot's box would toggle it, and that is a different behaviour. The merged test routes those rows the same way, and a comment says why. The rows that do open still use a real mouse click through clickCell. whileOpen is set for every row, but it only runs when something opens, so it is harmless for the rest.

Two steps repeat across tests. Clearing a lot's box goes through setData on the Linked column with Qt::Unchecked and CheckStateRole. Bringing another window forward and then reactivating this screen takes show, activateWindow and qWaitForWindowActive on both sides. I move each into a small helper on Screen. The box helper takes the 1-based row the rest of the tests use, to avoid the off-by-one of the raw model index. The window helper returns false at the first wait that fails, so callers can QVERIFY it. It also closes the front window before reactivating. The old sequence for the plain QWidget left it open. Closing it is tidier, and since the refill happens on activation, the test still covers it.

The exit test only clicked Command2 and checked the screen was hidden. The single-instance test already closes its first screen, but it did so by calling Command2_Click directly. I switch that to a real mouse click and verify the screen is hidden before the existing QTRY_VERIFY that it is destroyed. Then exitClosesTheScreen can go without losing coverage, and the close path goes through the button the user actually presses.

Afterwards, the suite should still pin these: Process without an account prompts and writes nothing; clearing a box and pressing Update detaches that lot; symbol and Add open the buy selection for the right sell; headings and other cells open nothing and do not sort; a message box leaves a cleared box alone while another screen's changes show on return; and Exit hides the screen so the next opening starts afresh.